The file stream class has grown into more than a stream. Besides reading and writing, it now decides how a save lands on disk: it opens the existing output for replacement, makes replacement files, adopts a side file, turns a read handle into a write handle, puts a finished replacement in place and undoes a file it created. That policy belongs with the code that runs the save, not with every stream. The stream should go back to holding one file. Code that opens a file by other means should be able to give it to a stream, and to take it back without closing it.

Today TFileStream has four ways to open a file. The plain create calls CreateForWriting, records in created_ whether it made the file, and keeps name_ only in that case. The ExistingOnly constructor goes through OpenToReplace. The ReplacementOf constructor goes through CreateReplacement and sets replacement_ and adopted_. On top of these, ToWrite may swap a read handle for a write one and park the old handle in held_. TakeBack removes a created file or drops a replacement. The destructor drops a replacement still held on the error path. FinishInPlace truncates, calls PutInPlace, and sorts out three results: kept, write failed, or refused. Finish truncates, closes the main handle by hand, then calls Close to catch held_. All of this is save policy, spread across a stream object through flags that each caller has to keep consistent.

I want TFileStream to know only its one handle. I will keep the create-for-writing constructor, but CreateForWriting's created flag becomes a local that nothing reads. In place of the ExistingOnly and ReplacementOf constructors I will add one noexcept constructor that takes a FileHandle already open and owns it from then on. I will also add a Release that hands the handle back without closing it and leaves the stream empty. The save code can open, replace, adopt and put in place through the file system itself, wrap the handle for reading or writing, and take it back when it needs to act on it. I considered keeping the old constructors and only adding the handle one. I decided against it, because replacement_, created_, adopted_ and held_ would all stay and every destructor and Close would still have to honour them.

The destructor becomes a plain Close, and Close handles only file_ now that held_ is gone. A side effect follows: if a stream over a replacement is destroyed on an error path, it now just closes the handle instead of dropping the replacement. The code that owns the replacement has to Release it, or clean it up itself, before the stream goes away. Finish becomes truncate, then close what Release returns. If the truncate fails, file_ is still held and the destructor closes it, as before. Create failures still raise EFCreateError with the "Cannot create" message built from the name argument.

Every caller of ExistingOnly, ReplacementOf, ToWrite, TakeBack, created(), adopted(), TakeAsWritten and FinishInPlace has to move to the new shape. The private members name_, created_, adopted_, replacement_ and held_ probably leave the class as well, and I still need to check that nothing else reads them. FileSystem's OpenToReplace, CreateReplacement, PutInPlace, RemoveCreated and DropReplacement will now be called from the save code. I need to look at their contracts there, especially PutInPlace's kept and write_failed results, which FinishInPlace used to interpret.

Tests should pin down the following. A stream built over a handle closes that handle when it is destroyed. After Release, the stream reports is_open() false and its destructor closes nothing. Finish truncates to written() and raises EWriteError when the close fails. A refused create still raises EFCreateError. I also want the save path's tests to confirm that a failed replacement is still dropped now that the stream no longer does it.